Several test suites copy the same fixture: each one makes a fresh temporary directory named after the test, changes into it, and on teardown changes back and removes it. Some suites also copy a small whole-file reader. The copies should become one shared helper so every suite gets the same setup and cleanup.

Right now the Session fixture does this itself. SetUp saves the current path, builds a directory under the system temp path named "kavrel_session_" followed by the current test's name, clears it, creates it, and changes into it. TearDown changes back and removes the directory. The cycle, PDF-export and options tests each carry a near-identical copy that differs only in the name prefix, and several of them also define their own contents() reader. If I fix the cleanup in one copy, the others drift.

I want a single InTemporaryDirectory fixture in a testsupport namespace, in a shared support header, along with a file_contents reader. Session then derives from it and keeps only run_binary and its line helper. Any per-suite prefix on the directory name goes away. That is probably harmless, but the shared fixture's naming still needs a look so that suites with tests of the same name don't collide if the binaries run in parallel. The tests need no new cases. They should still pass unchanged, with each test starting in an empty directory that gets cleaned up afterwards.